While the wizard sends a report at an ending, the window freezes until the send finishes. This happens when the user cancels, closes after finishing, runs the product, or opens the already-installed product. The same freeze hits when opening the licence. The window should keep answering during these sends. Once it does, a second click or close request during the send must not start a second ending, send a second report, ask the exit question again, launch the product twice, or begin an installation. Each ending must still send exactly one report.

Every report in InstallFlow, and the licence line, goes through RunCommandLine, which blocks the window until it returns. That covers the cancelled report in onCloseRequest and openInstalledProduct, the setuprun=0/1/2 SendLog lines, and kOpenLicenseLine. A slow SendLog handler therefore leaves the window unresponsive. The fix is to run these lines in a way that keeps the event loop serving while they run. I'll call that runWhileServing throughout; if no such helper exists yet, I have to write one. Blocking alone is not the real problem, though. Once events are served, the flow becomes re-entrant. A close request, a second "run" click or a start-install request can arrive in the middle of an ending, and nothing in the present code stops it.

I could clear the existing flags earlier, for example set cancelled_ or productLaunched_ before the send, and test them at entry. But those flags mean "what the outcome was", and the finished-page logic in onCloseRequest reads productLaunched_. Reusing them would change which report gets sent. So I'll add one separate member, ending_, meaning an ending (or the product's start) is under way. I'll declare it next to the other flags in the header.

Where it goes:
- onCloseRequest returns at once when ending_ is set.
- In the confirm-exit branch, ending_ is set only after the user answers Yes. A No leaves the flow untouched.
- The tail path (hidden window, or a failure ending) sets ending_ before removing the notify icon and sending the setuprun=0 report. This holds even when no report is sent, so a late close request from the close timer cannot re-enter.
- openInstalledProduct guards and sets ending_ on entry.
- startInstallation also refuses while ending_ is set, alongside installing_ and rollbackStarted_.

runProduct is the odd one out. It guards on ending_ so a double click cannot start the product twice. Afterwards it only hides the wizard rather than ending the dialog, so it clears ending_ again after the try/catch and before hide(). Later close requests then take their normal course. While the run-failed question is showing, ending_ is still set, so close requests are ignored during it. openLicense gets the serving call but no guard, since opening the licence twice ends nothing.

The test should pin down the exact scenario. Register a SendLog handler that sleeps long enough to span a timer. Answer the confirm-exit question with Yes without showing it. Schedule a single-shot timer that marks that it ran and calls close() again, then call close(). Afterwards, checking that the timer fired proves the window answered during the send. The worker thread must have ended. The asked questions must be exactly install.confirm-exit, once, proving the nested close was the same ending. The existing EveryWayOfEndingSendsItsOneReport test should keep passing unchanged, confirming each ending still sends one report.